Two things in the Brixolan plug-in need fixing. First, the "FX" padlock's locked state is not saved with the plug-in state, so reopening a session or restoring state always comes back unlocked. Loading a state while the padlock is locked should also not keep that document's own FX values out. Second, "Tempo Tap" only does anything while the editor is open, and its tap history is lost when the editor closes. Host automation or a closed window should still tap the tempo, and older saved states must keep loading as before.

Right now the tempo tap lives in BrixolanEditor. Its applyTapPanelRule reacts to a true "Tempo Tap" value and calls its own tempoTap. That function uses a TempoTapDetector and a note table that the editor owns. Without an editor, nothing listens, and each new editor starts with a fresh detector. The tap is really a parameter rule of the plug-in, so I am moving it into Brixolan. It goes in an applyParameterRules override that calls the base first and then calls tempoTap with juce::Time::getMillisecondCounter() when "Tempo Tap" is set. The detector and the note lookup go into a shared TempoTap header, so the plug-in can hold a TempoTapDetector and a TempoTapNotes table as members and the editor can drop its copies.

The behaviour of tempoTap itself stays the same. With sync off, it sets "Delay Time" to the averaged interval. With sync on, it converts the interval to a note length as getHostTempo() × interval × 0.25 / 60000 and writes the nearest entry's duration and scale as text. At 120 BPM, 125 ms gives 0.0625, which is a sixteenth. The detector returns 0 on the first tap or after a pause that restarts the count, and in that case nothing is written. For the sync check I am reading getIntValue of the sync index against zero instead of going through the parameter pointer.

I am also overriding isEngineParameter so that the tap meters and "Tempo Tap" are excluded. That is the index range from tapLevelLeft to tempoTap. These values are only read by the editor and the plug-in's rules, so the engine probably should not treat them as its own. I still need to check that this range contains exactly those parameters.

For the padlock, createState appends an "FXPadlock" element with locked="1" only while the padlock is locked. An unlocked instance therefore writes the same document as before. loadState unlocks first, lets MarbleWaveEffect load everything, and then sets the lock from the element. A document without the element, such as a state saved before this change, ends up unlocked. Setting the lock afterwards matters because a locked padlock would otherwise block the document's "FX" values. Anything that fails isStateDocument, and any case where the manager is not a BrixolanParameterManager (for example a test host's substitute), goes straight to the base loader and leaves the padlock untouched.

The editor tests for tempo tap move to plugin-level tests that drive Brixolan::tempoTap with fixed timestamps. They should cover: the first tap sets nothing, the averaged interval lands in "Delay Time", a long pause restarts the count, and synced taps at 120 BPM choose "1/16" "Full". I also want tests for a state round trip with the padlock locked, for an old document loading unlocked, and for a locked instance loading a document and taking its FX values. The detector and note-table unit tests should follow the code into the shared header.